The GTK dialog extension names the JSON library type directly, writing nlohmann::json in add_filters and in the open handler's option parsing. The rest of the project is moving to a single project-wide JSON alias, so this file falls out of step and would need editing again if the underlying library or alias ever changed. It should use the shared alias, with no change in how options or filters behave.

Today add_filters takes a const nlohmann::json&, and it and DialogExtension::open spell out nlohmann::json::array() and nlohmann::json::object() as defaults for value() lookups. These are the only places in the file that name the library, so the fix is a straight substitution with the project's Json alias. I prefer the existing alias over a local using-declaration or a namespace alias in this file: a local one would just reintroduce the same spelling of the library in another spot. The behaviour must stay identical. Defaults for "options", "filters" and "extensions" are still empty object and array values. Non-array filters and non-object entries are still skipped, and non-string extensions are still ignored.

What else needs doing: I need to confirm that Json is declared in a header this file already includes, probably the extension or invocation header, since call.args is already a JSON value. If it isn't, I'll add the include. I also need to check that Json really is nlohmann::json and not a different specialization, because otherwise value() with those defaults could fail to compile or convert. No new test is needed beyond compiling. An existing dialog test that passes filters and options, if there is one, should still pass unchanged.